The order-N arithmetic coder spends too long rebuilding symbol totals from each context table's entries, and nothing bounds the memory one call's model can use. Coding should get cheaper while producing byte-identical streams, and callers need a per-call memory cap, set by `cz_arith_memory_limit`, where exceeding it fails the way an allocation failure does.

Today a `ContextTable` holds, besides its other fields, its `children` links, its `entries` pairs (symbol at 2i, count at 2i+1) and its `shorter` link. So every scale has to be derived by walking the entries, even when nothing is excluded. I'll cache the plain `sum` and the `max_count` in each table. A table with no exclusions then needs no pass, and the totals for an entry can be the included sum minus the sum of the entries before it, kept to 16 bits so the result matches the step-wise signed 16-bit arithmetic. The coder must update both fields on every count change and on every rescale, or compressor and expander will drift apart.

Tables will come from a per-call arena. Arrays grow by doubling and hand their old block back to a free list for that size class, so each table has to record its `capacity`. It also needs its `order`, because maximum-order tables get no child array. `next_made` chains every table of the call, probably so they can all be reached without walking the tree.

The limit defaults to 0, meaning unlimited. Near the cap the arena should take only what the request needs, not a whole chunk. Tests should pin down identical round-trip output, a clean failure under a tiny limit, and resetting the limit between tests.